When the output file cannot take the whole transliterated text, for example because the disk is full or a file-size limit is hit, the program still finishes as if it had succeeded and says the text was written. The user is left with a truncated output file and no warning. The run should halt with an error saying the whole output file could not be written, exit with a failure status, and never write past the point where a write first failed.

Right now writeWord and endWord write through the raw streambuf, using state.outputWriter.rdbuf() with sputn and sputc. Their return values are ignored, and the stream's state is never touched. So a failed write leaves no trace anywhere that could be checked later. The buffer also keeps taking calls after a failure and can go on storing bytes past the limit. Nothing after the loop can tell that output was lost, and the run reports success.

I will route every write through the std::ostream itself: put becomes out.write, and the single characters use out.put. Once any write fails, the stream sets badbit and ignores all later writes. The failure is then recorded in one place and nothing more lands in the file. I could check each sputn return instead, but that would spread error handling across writeWord and endWord. Going through the stream gives one sticky flag for free. I'll leave a short comment at put saying why it goes through the stream and not its buffer, so nobody switches it back to rdbuf for speed.

In the function that drives the loop, transliterateInput, I need a final flush of outputWriter after all sentences are processed. If the flush fails, or the stream is already bad, the console gets kHaltCannotWriteOutput and the phase returns kHalt. The flush matters because buffered bytes may only fail to write at that point. A test should run with a small file-size limit on a large input and check the following: status 1, no signal, the exact halt message after the progress line, an output file no larger than the limit, and an empty unknown-words file.